A late hand-over by one of the test's own threads on the sound's way, such as the DVR feed thread, is excused only as far as "the control" was held. Today that means the control on the test's processors. The feed thread may have been running on other processors, where the control was held longer or was not held at all. Sound dropouts then get excused too little or too much. The excuse should follow the processors the handing thread was actually on.

Right now `ListeningRun::HandedOverLate` records only a span of due, handed and what. `JudgeListening` caps each late hand-over at `control.ControlHeld(from, to)`. That value is the growth of one counter, `controlHeld_`, taken at the last look at or before each end and clamped at zero. The counter belongs to the control on the test's processors, so it says nothing about where the feed thread ran. To judge the thread properly I need its name at the point of recording. `HandedOverLate` therefore takes a thread name, each late hand-over is stored as the span plus that name, and `ControlHeld` gains a thread argument. On the control side, every look at a program thread should keep that thread's name alongside the control's count on the processors it was on.

For the edge cases, a thread counts only if its looks cover the whole stretch from `from` to `to`. Otherwise a partial record would understate the hold. When several tasks share the name, I take the largest hold among them. If no thread covers the stretch, I fall back to the old counter. The minimum of the late span and the hold, with the `kMinHold` threshold, stays as it is. Callers must now pass a thread name, and `AudioFeed` should offer its thread's name as a constant so the name it sets and the name callers pass cannot drift apart. A test should pin down three things: a thread on a held processor gets excused, the same thread on a free processor does not, and a stretch the looks do not fully cover falls back to the test's control.